When a peer sends megabyte-sized texts to the relay's command interface, the relay bogs down. Each repaint of the window lays out every such text whole, about half a second apiece, so a few of them leave small commands that arrive later waiting a long time. Memory also stays high afterwards, and SIGTERM is slow to end the process. Any peer can send such texts, so the relay should stay responsive to them, give its memory back and stop promptly on a signal. The event log should still record the texts in full.

Today every text that arrives on the command interface is shown in the window as it is. Each repaint lays out every such text in full. With a megabyte text that costs about half a second per text per repaint, so a handful of them makes repaints stack up. A small command arriving behind them waits for the window before it is acknowledged. The same full-length display copies probably account for the resident memory not coming back and for SIGTERM taking long, since the event loop is busy painting when the signal should end it.

Refusing or capping texts at the command interface is not the fix. Any peer may legitimately send a long text, and the event log written with --log - should still carry each line whole. The better cut is at display time: the window shows a shortened form, and the stored and logged text stays intact. The exact place where the window builds its rows still needs a look, to make sure no other view or tooltip lays out the full string.

The test I want is a process-level one that starts a real relay. Its ini switches RS-232 off, switches the TCP/IP command interface on with ConfirmClose=false, and binds the interface to a free port. Messages go in raw, in the form "127.0.0.1:1:" plus the text plus a terminating NUL. After one small command has settled, I record resident memory. Then I send one 1 MB "Cmd;x=" text, time a small "Cmd;behind=1" right behind it, and send four more large texts. I don't want to guess when the relay has finished, so I wait, up to 60 seconds, until its standard output exceeds five megabytes. The log lines come out as they are written, so that shows all the texts went through. After that I time five small commands, take the slowest, measure memory again, send SIGTERM and time how long the wait for the exit takes.

The assertions pin down what matters with generous bounds. The slowest later command must be acknowledged in under 2000 ms. The exit status must be 0, and SIGTERM must end the process in under 5000 ms. Memory afterwards must be below twice what it was before. The time for the text right behind the first big one is printed, not asserted. Under AddressSanitizer the memory check is skipped, because its quarantine holds freed memory and the figure would mean nothing there.

All figures go to standard output with a flush, so a run shows the actual numbers rather than only pass or fail. That matters because the bounds are loose on purpose: timing on shared machines varies, and the printed values let a regression be seen before it crosses a limit. The test uses the file's existing helpers (FreePort, Address, SendRaw, ResidentKb, WaitFor, the relay's StandardOutput, Signal and Wait), so nothing new is needed in the test scaffolding.